Tests that need the cups-pdf queues from scripts/cups-queue decide whether to run in different ways. Some ask the print layer for the default printer, some ask for settings or resolutions of a queue. When the print layer is broken, those tests skip quietly instead of failing. The print layer is what they are testing. I want each test to check that the queue exists in a way that does not go through the code under test.

In this file the first test skips unless print::DefaultPrinter() is "PDF". The margins test skips unless print::Resolutions("PDF-MARGINS", offered) succeeds. Both guards ask the print layer under test whether its own preconditions hold. If DefaultPrinter or Resolutions regresses and answers wrongly, the test turns into a skip and the regression goes unnoticed. Other test files have the same pattern with CurrentSettings, FactsOfQueue and Printers().size().

I'll add one shared helper in tests/support/TestQueues.h, QueueThere(name). It decides from lpstat, outside our print code, whether the queue was made. Every guard in this file and the others will use it. Where a guard used to check a count, the test now asserts that count once the queue is known to be there. Then a queue that exists but is misreported fails the test instead of skipping it. How QueueThere behaves when lpstat is missing or no CUPS server is answering still needs a look, so a machine without CUPS skips cleanly. In this file the unused offered vector goes away, and the skip messages stay as they are.